The solve report and its JSON output do not handle outputs the planner is asked to keep at their present frequency. Such an output currently shows as either "any frequency will do" or as an ordinary target, so the reader cannot tell whether it stayed put or was nudged, and by how much. The text report and the JSON should both say which kept outputs moved, from what, to what and by how many signed ppm. For an out-of-reach target, "closest" should be the frequency the chosen plan actually delivers, not what the output could reach on its own. The integer-preference tolerance should appear in the JSON.

Today `WriteSolveReport` sorts outputs two ways. If an output is not wanted, it prints dashes and "any frequency will do". Otherwise it prints target, achieved, unsigned ppm, dividers and maybe "OUT OF REACH". The JSON side writes target, achieved, error, reachability and `closestHz` for each wanted output. The solver can now mark an output `kept`, meaning it should hold its present frequency, which is stored in `target`. That output may land on its target or move off it when the plan can't hold it exactly. Neither form has a row for this, and an unsigned ppm hides which way the output moved. I will check `kept` before `!wanted`, so a kept output never falls through to the "any frequency" row. Its row has a dash in the target column, the achieved MHz, a signed ppm from `FormatSignedPpm`, the dividers, and a note that says either "kept" or "moved from" the old MHz. After the table, the out-of-reach line and the new moves line are printed together, each only when it is not empty. The GUI summary does the same.

`closest` goes away. `FormatOutOfReach` now reports `achieved`, which is what the plan gives when another output pins the VCO. A second "closest" value would contradict that, so `closestHz` leaves the JSON as well. In JSON, a kept output gets its kept frequency, its achieved frequency and a signed `movedPpm`. The document gains `anyMoved` and echoes `request.preferIntegerWithinPpm`, so a consumer can tell why an integer plan was chosen. `movedPpm` is computed raw, not through the "0" snapping that the text uses below `EXACT_PPM`, so a tiny nonzero value is possible there. It also divides by `target`, which is probably never zero for a kept output, but that needs a check.

Tests should cover three things. A kept output that moves must show "moved from" with a signed ppm, and one that holds must show "kept". The out-of-reach line must name the plan's achieved frequency, for example 625 MHz when OUT3 fixes the VCO. The JSON must no longer contain `closestHz`.